The pupil program's handling of toets.res, which it opens while setgid and then appends to after giving up the group, is written against raw POSIX descriptors and calls. That keeps the results and locking code tied to Unix. The same behaviour should sit behind a portable file abstraction, so that the code can build and be tested on non-POSIX systems.

At present ResultsGroup keeps toets.res as a bare int, with -1 meaning nothing is held. openResultsThenDropGroup works directly with getegid, getauxval(AT_SECURE), environ filtering, ::open and setresgid/getresgid. lockForAppend checks for held >= 0 and passes the int to FileLock::acquireHeld. FileLock and the raw file read also take descriptors and errno numbers. None of this compiles away from POSIX.

Another project file is moving this work behind PlatformFile: whether the program runs with gained rights, environment filtering through the existing isHarmless predicate, openForWriting and dropGainedRights. So heldResults should hand out a const PlatformFile pointer, null when nothing is open, rather than an int sentinel. The file itself stays owned by ResultsGroup and outlives any lock. A null pointer also fits lockForAppend's if-initializer nicely. This header now needs platformfile.h and revised comments. FileLock::acquireHeld takes the held file by reference, and a test should check that appends through a held file that was opened before a clear still land in the file and wait on another holder's lock.